The dialog that edits a typed answer ("Настройка редактируемого ответа"), with its ten rows of points and accepted variants, its separator and the sum of points, still carries the opaque class name TFormEdit. Its neighbours are getting names that say what they are, such as ChoiceGroupDialog, AnswerSettingsDialog and InputFieldDialog. TFormEdit says nothing about what the dialog does and breaks that pattern. The dialog's class should be named for its purpose, consistent with the other dialogs, and its behaviour should stay exactly as it is. A reader should be able to find it and tell what it does from the name.

Today the typed-answer dialog class is TFormEdit. Its source file already includes "components/dialogs/typedanswerdialog.h", so the file name describes the dialog but the class inside it does not. The class builds a VariantsGrid of TEditAnswer::kRows rows with 2 + TEditAnswer::kVariants columns. It keeps a running sum label and a balls spin box synced with the current row. On accept it commits the grid's pending edit, and applyTo writes rows, variants, sum and separator back into a TEditAnswer. None of that behaviour is wrong. The only problem is the name.

The sibling dialogs are moving to descriptive names: TForm6 becomes ChoiceGroupDialog, TForm5 becomes AnswerSettingsDialog, TTInputForm becomes InputFieldDialog, and TComponent becomes Component. TypedAnswerDialog follows that pattern and matches the header's file name. I considered also renaming TEditAnswer, but it is a model type used beyond this dialog, so I leave it alone here. I want a pure rename with no behavioural edits mixed in.

In this file, every out-of-line member definition needs the new qualifier: the constructor, buildGrid, grid, accept, rowBalls, sum, showRowBalls, takeRowBalls and applyTo. The pointer-to-member in the connect from QSpinBox::valueChanged also has to name TypedAnswerDialog::takeRowBalls, or it will not compile. The lambda connected to currentCellChanged only captures this, so it needs nothing. While I'm here I'll put the two project includes in alphabetical order, answers before dialogs. That is harmless and keeps include-sorting tools quiet.

Beyond this file, the header declaration and the explicit constructor have to change together. Every place that constructs the dialog or refers to it by type probably lives in the editor's component-settings code, and tests or moc output may depend on the class name. I need to search the project for remaining uses of TFormEdit and update them. Because the class has Q_OBJECT, its metaObject class name changes too. Anything that looks it up by string, such as a findChild with a type name or a stylesheet selector, would need checking, though I expect none. There are no runtime edge cases, since logic and strings stay the same.

Tests should keep pinning down the behaviour under the new name. Opening the dialog with a known TEditAnswer should fill the grid and show the correct sum. Changing the balls spin box should update the current row's points and the sum label. Accept should commit an in-progress cell edit. applyTo should write the row points, the upper-cased variants, the sum and the separator back into the answer. Any existing test that refers to TFormEdit simply switches to TypedAnswerDialog, and a clean build confirms nothing still refers to the old name.